The firmware prompt state always asks the user to update the firmware (question kind 27) and logs "Aufforderung FirmwareUpdate", even when no update is due. Users get nagged for nothing. The prompt should appear only when an update is actually due. Otherwise the state should quietly return to idle without a question or a protocol entry, and the tests should cover both cases.

Today ZsFirmwarePrompt, once dispatched, opens the TFrage of kind 27 without any condition, writes "Aufforderung FirmwareUpdate" to the protocol and pops back to ZsIdle. The existing test pins exactly that unconditional behaviour, so it has to change with the code. My plan is to have the state consult the FirmwareUpdateDue flag. When it is set, the state asks and logs as before. When it is clear, it just pops. In both cases the state must leave itself, so the stack ends in ZsIdle and no caller is left stuck in the prompt state. I'm deciding at the prompt itself and not only where the state gets pushed, because the state may be reached from more than one place and the guard should hold for every path. Where the due flag is set and cleared still needs a look.

The test runs both values in one loop, with not due first and then due. Order matters here. The protocol keeps its lines across the two rounds, so checking the "not due" case first means a missing log line really proves the state stayed silent. Run the other way round, the earlier entry would mask it. Each round gets a fresh ModalAnswers and resets kind to 0. The test then expects kind to be 27 only when due is set, the state to be back at ZsIdle either way, and the log line to be present exactly when due is 1.